Responder delays in the configuration reject negative values such as "-5" or "-5..5" as too long. The execution units draw a delay as a signed 32-bit count, and a negative draw just waits nothing. Configurations should accept the full signed range, and error 703 should state the true bounds.

Today read_delay reads each part as an unsigned 32-bit number. It stores the values as uint32_t and flags anything above longest_delay as TOO_LONG, so a leading minus fails. The config reader's message 703 then prints "outside 0..", followed by longest_delay, which is wrong once negatives are allowed. The draw is already signed, so the limit comes from the reader and does not match what the units actually do. I'll strip a leading '-' and read the magnitude. I'll keep the values as int64_t so the bound checks against a new lower limit, -longest_delay - 1, are plain comparisons. RANGE draws cast back to uint32_t so the random source draws as before.

In this file only the 703 text changes: it prints the shortest bound, then "..", then the longest. Tests should pin the message "-2147483648..2147483647". They should also cover "-5", "-5..5", and a list that starts at the minimum. "-2147483649" should be too long and "5..-5" reversed. Draws for the signed ranges and lists should match the decimal text.